The UnchangedMatrixIsNotFactoredAgain test checks how many factorisations happen and how many steps reuse an earlier factor. It never checks the number printed in parentheses after the factorisation count. That count should stay small as well, so a regression in it gets caught.

The test reads several numbers from the solver summary with numberAfter, in this order: "steps accepted", "matrix factorisations", the value after "(", and the value after "and". The value after "(" is read but thrown away; the call only moves `from` along so that the "and" read lands in the right place. The test asserts that factored is below 20 and onEarlier is above 0.9 of steps, but it asserts nothing about the parenthesised count. If that count grew, for example because steps that reuse earlier factors still caused comparisons or refactorisations, the test would still pass.

I keep the parsing order exactly as it is, since `from` depends on it. I only bind the parsed value to `kept` and assert that it is below 20, the same limit used for factored. I add a comment to say that steps on earlier factors should not ask for refactorisation comparisons. I stream r.out into the message the same way as the other expectations.